The report header test packs seven birthday and hour cases into one test that loops over a table. When one case breaks, the output shows a single failing test and the raw expected header string, so it is hard to see which scenario went wrong. It also cannot be run on its own. Each header scenario should instead appear as its own named test: plain, before lunar New Year, leap month, empty name box, and the three typed-hour lengths. A failure should then name the scenario and show the row readably.

Today the header check is one TEST_F on the Report fixture. It declares an anonymous struct holding the birthday, the name, the hour text, the hour index and the expected header. It loops over seven rows. For each row it builds a Person from Inputs, sets name, birth_hour and birth_hour_index, calls Build, and compares report_.plain against a one-element QStringList. The only identification on failure is the streamed header string. Comments inside the table say what each row is about: the year before the lunar New Year, a leap month, an empty name box, and typed hour texts cut between bytes 9 and 20 on whole characters.

The problem is granularity. One test name covers seven behaviours. A filter cannot select one, and a failure report does not say which scenario it was beyond the expected text. That text is long and full of CJK characters, so it is hard to read in a terminal. What carries the meaning is the comments, and those are invisible at run time.

I'll turn this into a value-parameterized suite. A named HeaderCase struct gets a leading name field, and the comments become that field: "Plain", "BeforeTheLunarNewYearThePreviousYear", "LeapMonth", "EmptyNameBox", and three TypedHour names. The old name field becomes person so it doesn't clash. The comment about bytes 9 to 20 stays, since the names alone don't carry the bound. ReportHeader derives from Report and WithParamInterface<HeaderCase>, so Inputs, Build and report_ are reused unchanged. INSTANTIATE_TEST_SUITE_P runs ValuesIn over the table. I could write a lambda name generator here, or split the rows into seven hand-written TEST_F bodies. The second would duplicate the setup seven times. The first would be repeated in every parameterized file. The project probably already has, or is gaining elsewhere, a shared helper in the test namespace: a RowName generator that reads a name field, and a PrintTo that prints a row by its name. I'll use test::RowName() and pull test::PrintTo in with a using-declaration near the top of the anonymous namespace, so gtest's lookup finds it when it prints a HeaderCase in failure messages. I still need to confirm that those helpers exist with this shape, that they accept any struct with a const char* name, and that the BUILD or CMake target links them.

Edge cases: gtest requires parameter names to be non-empty and made of alphanumerics and underscores, so every name here is plain CamelCase with no spaces. The EmptyNameBox row has an empty person string, not an empty test name, which is why the fields must stay separate. Names must also be unique across the instantiation. The seven are distinct.

The streamed "<< c.header" on the expectation can go. The test name now identifies the case, and EXPECT_EQ already prints both QStringLists if Qt printers are set up. The assertion itself, and every expected header string, stay byte-for-byte as before. The hour index values (0, 6, 11, -1) carry over too, so behaviour coverage doesn't change.

What the tests should pin down is exactly what they did: the full plain header line for each scenario. That covers lunar year naming across New Year, leap-month rendering, the spacing with an empty name, and truncation of typed hour text between bytes 9 and 20 without splitting a character. After the change, running the suite should list Cases/ReportHeader.Line/Plain and the others individually, and all seven should pass.